Each word's collocates are currently written to the site with their log-Dice and MI already fixed to one window. A reader in the browser cannot narrow the window or rank the collocates by another measure. The entries should carry enough raw counts for the browser to do both.

Right now append_collocates writes each collocate as rank, together, frequency, then log_dice and mi, each formatted with two decimals by the local number helper, then the form. Those scores belong to the window the indexer counted, so the browser can only show them as they are. Collocate now carries at_distance, which holds the pairs at each offset up to kMaxReach on either side. I write frequency plus at_distance, packed through append_store_number into one quoted string. From that the browser can sum any narrower window to get together and compute every measure itself. I drop together, log_dice and mi from the output because they can be derived, and that keeps the entries small. Once those go, number() and the <cstdio> include are no longer used.

This changes the entry format, so the site's JS reader probably needs updating to parse the distance string and compute the scores. Entries and the test should pin the list down: it is the union of each measure's best, ties settled by count, and the distances sum to together and are zero outside the window.